The 64-bit module preparation in a scan is slow because it reads each module's memory copy from the server and only then maps the next file. We want those reads done on a thread of their own, alongside the file mapping. The reads' log lines and boxes must still come out in the order a sequential scan would give, on the scanning thread. If the scan stops, they must not appear at all.

Today a query (QueryMemoryCopy, QueryContext and the rest) gathers its lines in the thread-local t_pending. When the query ends and csPipe2Server is unlocked, it calls Emit on them at once, on whatever thread ran it. If I move ReadMemory onto a read-ahead thread, a failed read would print there, out of order with the mapping messages from the driver. It would also still print after the scan has been stopped. A flag on each query is too narrow, and so is a global switch. What I need is a per-thread redirect. I'll add a thread_local t_hold: while it is set, a finished query moves its items into that vector instead of emitting them.

The header gets two small public types, hiding TPending behind a pimpl so the header stays free of it. TQueryLines owns the held items; it is movable, so the reader can hand it to the driver with each copy, and Show emits them on the caller's thread. A TQueryLines that is destroyed without Show simply drops its items. TQueryLinesHeld is an RAII guard on one thread. It saves the outer t_hold, which allows nesting, and it creates the items if a moved-from TQueryLines has none. Show must also cope with a null FItems. A test should pin down four things: no lines while held, exactly the one red line when shown, none when dropped, and normal emitting again once nothing holds.